The Linux platform tests still reach into files that no longer belong there. The desktop services header has moved into its own desktop folder under the Linux platform code, and the platform-generation version table is no longer meant to live with the Linux services. This file should build against the new layout and keep only tests for what the Linux services actually provide.

This test file includes the desktop services header from its old flat location and also includes platformgeneration.h. The only use of that second header is the PlatformGeneration.ClassifiesTheVersionTable test, which checks that ClassifyPlatform maps a table of (major, minor, build) triples to generation numbers, including zero for combinations it does not recognise. With the desktop header moving into a desktop subfolder, the old include path breaks the build. The platform-generation classification is also leaving the Linux platform layer as part of a wider restructuring: other tests are moving to Result-style returns, passing a report explicitly, and reaching services through appState(). So I fix the include path, drop the platformgeneration include, and remove that test from here instead of keeping a Linux test for a table the Linux code does not own.

The LinuxSystemServices tick-count test still checks that platformGeneration() returns 0, so this file keeps covering what Linux reports. If ClassifyPlatform still exists somewhere, its table cases, including the zero results for unknown combinations, probably belong beside its new home, and I need to check whether they are already covered there. The build files that list the desktop sources and this test probably need a look too, so the moved header resolves.